Three test files each define their own private temporary-folder helper for writing photos, pipes and links, and the copies have drifted: different methods and default arguments. Consolidate them into one shared helper in the test fixtures so every test suite uses the same behaviour and future tests can reuse it.

Right now each test file carries its own anonymous `Folder` struct wrapping a `QTemporaryDir`. One copy has `AddPipe`, `AddLink` and `Entries`. Another has `Names` and a default JPEG argument for `Add`. A third has only `Add`. All three share `Path`, and their bodies are otherwise identical. The duplication means a fix or addition lands in one copy and not the others. The fixtures header already provides `WriteBytes`, `Jpeg` and `Pattern`, so the union of these methods belongs there.

I'll declare `Folder` in the header inside `photofix`, with the default `Jpeg(Pattern(8, 6))` for `Add`, and keep `Path` inline. The other members go in photofixtures.cpp, which needs gtest for `EXPECT_*`, sys/stat.h for `mkfifo`, and QDir. The header gains includes for QTemporaryDir and QStringList. Then I'll delete the local structs. Since tests already use `using namespace photofix`, they should resolve to the shared type unchanged. Each suite should still pass as before, since the behaviour is the same.